The plugin loader reads its RCDATA resources (PluginVersion, SaveEvents and others) through two helpers: one finds a resource, the other loads it. Every caller then repeats the same switch that maps "too small" and "load failed" to failure reasons. This is wordy and easy to get wrong. Reading a data resource should be a single step that reports the failure itself, so each call site stays short and consistent.

Today `FindData` looks up a type-10 (RCDATA) resource and returns false when it is absent. `LoadDataResource` then checks the size against the caller's minimum and loads and locks the resource, returning `RESOURCE_TOO_SMALL` or `RESOURCE_FAILED`. Each caller in `ReadResources` then switches on that result, calling `Fail` with its own reason for too-small and `REASON_INVALID_DLL` for a failed load. Besides the name and the minimum, the only thing that differs between callers is the too-small reason. I'll fold both helpers into one non-static `ReadData` that takes the name, the minimum size and the too-small reason, calls `Fail` itself, and returns absent, ok or bad. Callers then just return on bad.

It must be non-static because it calls `Fail`. PluginVersion still needs the absent case to reach its fallback path, so absence stays a distinct result and is not an error. Empty or short resources still count as too small, and a null from `LoadResource` or from `LockResource` both mean an invalid DLL. Tests should pin down three cases for PluginVersion and SaveEvents: an absent resource goes to the fallback, a short resource reports the specific reason, and a good resource reads correctly.